A composition's result can only be kept at 8 bits per channel, and the channels as they were before the tone curve are lost. Users want a 16-bit version of the toned result and the linear channels kept, so they can save deeper PNG/TIFF and linear files for further processing.

Today ImageDocument holds the 8-bit Picture, the history and the unsaved flag. A composition tones each channel straight into bytes, so once the window exists, the finer steps of the curve and the pre-curve values are gone. I plan to give the document two fields. The first is an Rgb16Picture, `deep`, holding the toned result with the curve on 0..65535. The second is three float vectors, `linear`, holding R, G and B as they entered the curve, each w x h, row after row. Both stay empty unless the composition was asked to keep them. The header needs core/rgb16.h.

Storing the 16-bit picture beside the 8-bit one, instead of replacing it, keeps every command working on Picture unchanged. The edge case is staleness. After a negative or a blur, `deep` no longer matches the picture, so it must be the window's only while unedited. The save path should check DeepShowsPicture before writing it. Tests should pin that Word(c)/257 equals Byte(c), and that an edited window falls back to 8 bits.